The lighting filter tests only exercise layers that sit at the paper origin. If the light's position is worked out in the wrong frame for a layer offset on the paper, nothing catches it. I want a test that pins where a light lands when the layer has a non-zero origin, and that checks the brightness falls off correctly across the rectangle. Separately, the custom and lighting filter commands each repeat the same setup for their record head and block. That setup should live in one place so the two cannot drift apart.

The lighting kernel gets its geometry from the parameter block: `layerPos` for where the layer sits on the paper, and `maskRect` and `dstRect` for the filter rectangle. A light's `posx` is a fraction of the rectangle width, measured from a reference corner. When `layerPos` is zero, the paper frame and the layer frame coincide. So the existing fixture-based tests would probably pass even if the corner were taken in the wrong frame, which means they don't settle this.

I'll add a standalone test that builds the parameters by hand. The layer is 20 by 1 with its origin at (10, 0), and the rectangle covers columns 10 to 19. One row reduces the geometry to a single axis, so each expected pixel can be worked out from the falloff formula. Per the test's own comment, the reference corner is column 10 minus the origin of 10, which is 0. A light at `posx` 1 then lands on column 10. The test pins three pixels. Column 10 gets the full colour, 0xFFC86428. Column 9 lies outside the rectangle and must stay black. Column 19 is nine pixels away, so t is 0.9 and the weight is cos squared of 0.45 pi, which gives 0xFF040200. The far pixel checks the distance scale, not just the centre. I use the full-weight mask function and an empty mask, so the mask can't confound the result.

For the duplication, `execFilterCustom55` and `execFilterLighting` each build a head and a block, call a loader, then call `EventFilter` with the head. Only the block type and the loader differ. A small template, `runWithBlock`, parameterised on the block type and taking the loader as a function pointer, covers both. It follows the existing `runWithRecord` and `runPlain` helpers. Behaviour stays the same because each command still passes itself as the self pointer.